The test helper that drives the message window types text one UTF-16 unit at a time. An emoji or any other character outside the 16-bit range therefore arrives as two separate key presses carrying lone surrogate halves, which a real keyboard never sends. Tests of how such characters travel, as character references and with one emoji counted as one character, need typing that matches what a user's keyboard produces. They also need a way to put text in the box the way a paste does. The window harness should also take part in file transfers.

Today `typeAndSend` focuses the message box and walks the string with a range-for over `QChar`, sending one `QKeyEvent` per unit, then Enter. For text in the Basic Multilingual Plane that matches real typing. A character such as 😀 is two units, though, so the box gets a high surrogate and then a low surrogate as two separate keys. That is not how the keyboard delivers it. Whatever the window does on each key probably sees a half character, and the tests about one reference per character (an emoji is one, not two halves) would be checking the helper's behaviour, not the window's.

I am switching to an index loop. When the unit at `i` is a high surrogate and another unit follows, I send `text.mid(i, 2)` as a single key event and step past both. Otherwise I send one unit. A trailing lone high surrogate still goes alone, because the `i + 1 < text.size()` bound gives it a length of one. I am not checking that the next unit is actually a low surrogate. Test text is well formed, so that is fine here. The comment on the helper should say that a character beyond the 16-bit range is one key.

I am also adding `pasteAndSend`. It focuses the box, calls `insertPlainText` on `txtMessage` in one go, and presses Enter. That way a test can cover text that never passes through the key path, such as long messages or text with characters the wire cannot carry, without one event per character. I am keeping it separate from `typeAndSend` rather than adding a flag, so each call site says which user action it stands for.

The window harness needs a `FileTransfers` member built from `network` and `windows`, registered with `windows.setFileTransfers`. I am declaring it after `presence` so it is built after the things it uses. Tests should check that a typed emoji ends up as exactly one reference on the wire and shows as typed in the own window, and that pasted text reaches the same send path as typed text.